An action sheet shown from a screen stays up after that screen leaves the window, whether it is popped or covered by another screen pushed over it. A tap on the sheet then delivers a choice meant for the old screen while a different screen is on show. The sheet should close as cancelled, once, when the view it was shown from leaves the window. It should stay up while that screen stays, even when some other view inside it is removed.

Today showInView covers the window (or the view itself if it is outside any window), adds the sheet to the host and records it in the sheets() list. After that, nothing ties the sheet to the view it came from. It only goes away through a choice, the cancel button or close(), so a push or pop under it leaves it standing. I want the sheet to learn when the opener leaves the window. That covers the opener being removed itself and one of its superviews going, which is what a navigation push or pop does. Overriding didMoveToWindow fits best, because it fires for the whole subtree. I can't override it on the opener, since it belongs to someone else. Instead I'll place a hidden, non-interactive empty view inside the opener. It holds a raw back pointer to the sheet and calls cancel() only on a transition from in-window to out-of-window, so being added in the first place does not count.

That raw pointer means lifetimes need care. A new destructor, close(), and a repeated showInView must all tell the old mark to forget the sheet. close() also has to take the mark out of the opener. The test should cover three cases: the opener is popped, a screen is pushed over it, or only one of its subviews is removed. In the first two the sheet must close with exactly one cancel, and a later click must reach nothing. In the third the sheet stays and clicks still work.